Several test sources, including the Ethernet codec tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces a large diff made up only of line-wrapping changes, which hides real edits in later reviews and makes any format check fail. I want these test files reformatted to match the formatter's output exactly. No test data, expected values or behaviour should change. The only goal is that a formatting pass leaves the files untouched from now on.

In the codec test file, the data functions decode_data and burst_data build their rows by chaining `<<` onto QTest::newRow. Many rows were hand-wrapped so that each operand sits on its own continuation line, even where the whole chain fits on fewer lines. Examples are "short last record", "identifier unmasked" and "bits 5 and 4 ignored"; in burst_data, rows keep the quint8 and QByteArray::fromHex operands together but put the QList<quint32> operand on its own line where it could share one. The formatter packs these operands differently. Sometimes it keeps the newRow call and its first operand on one line and aligns the rest under the first `<<`. Sometimes it breaks after newRow and packs the remaining operands as far as the width allows.

Nothing is functionally wrong. The wrapping just doesn't match the configured style, probably clang-format given the shape of the output. The same drift shows up in the gateway, UDP and TFTP test files. There, short `<< "" << ""` chains end up split across lines, long QVERIFY and QCOMPARE calls get rebroken, and adjacent string literals are each put on their own line.

I could hand-tune the wrapping into something I find prettier, or add formatter-off guards around the data tables so they keep their current manual layout. I'm not doing either. Guards would spread through every data function. Hand-tuning would drift again the next time someone runs the tool. The cheapest stable state is to accept the formatter's output verbatim, even where it looks odd, as with the split `<< ""` pairs in the gateway tests or the three-line QByteArray literal in the TFTP tests.

The main thing to get right is that no token changes. Row names, hex strings and expected string lists must stay byte-for-byte identical, including the "malformed" entries and the comment explaining how a length of 12 with 8 bytes left resumes the walk. QByteArray::fromHex already ignores the spaces inside its arguments, and I'm not touching those strings anyway. In the TFTP tests, the adjacent string literals such as "app.bin\0octet\0tsize\0" followed by "1000\0" must still sit next to each other, so they concatenate into the same array. The explicit length arguments, 25, 6 and 8, must stay attached to the same constructors. Splitting the literal across lines is harmless because concatenation of adjacent literals doesn't depend on line breaks.

Besides the codec test file, I'm reformatting the gateway, UDP and TFTP test sources in the same pass so the whole test tree is formatter-clean at once. Other files may need the same treatment, and a run of the formatter across the repository will show which ones.

Verification is twofold. First, the test suites should still pass unchanged, with the same set of data rows, since only whitespace moves. Second, running the formatter again over these files should produce no changes. That second check is what actually pins down the point of this work and keeps it from regressing.